The About dialog shows the feedback mail address and the download site only as the session's built-in addresses. No address is built in any more, so both links come up empty, even when the user has stored one in the ini file. The dialog should show the addresses the user has actually configured, so the links are meaningful or visibly unset.

Today AboutDialog fills lblMailText_ from session.addresses.feedback and lblDLText_ from session.addresses.downloadSite. Those fields hold only what is built in until the version check writes downloadSite, and nothing is built in now. The feedback address the user sets in the ini file therefore never reaches its label, and the program-site address reaches its label only after a version check has run. The feedback mail in About.cpp and the version check in MainPresenter now ask FeedbackAddress(session, session) and ProgramSiteAddress(session, session) from usecases/ProgramVersion.h. The dialog should go through the same lookups, so that what it displays matches what clicking the link actually uses. I won't patch the session fields at startup. The version check writes downloadSite lazily, so reading the struct here could show a stale value.

If nothing is set, the labels show empty text. Clicking the mail link then brings up the no-feedback-address box instead of opening an empty form. The GUI test should pin both states: with FeedbackAddress set in the fixture ini, the mail link tries to open the mail form. After rewriting the ini without it, a click yields the "No feedback address is set" message.